The page channel connects to the window's call socket but only sends the secret after starting its reader thread. Another local process flooding that socket with peers that never prove themselves could crowd the page channel out. The page channel should send its secret immediately on connecting, so the window still hears it under a flood.

Today `connect_calls` connects, moves `ready` and `fd` into `the_link`, and starts the `read_link` thread. Only after that does it write the secret frame, calling `fail_link()` if the write fails. The old comment says the reader comes first because the window sends to the peer as soon as it hears the secret. On the window's side, the socket now keeps only a few unproven peers and drops the oldest when a new one arrives, and each unproven peer has a deadline. Any delay before our secret arrives therefore risks the connection being dropped while another process floods the socket.

So I write the secret right after `connect`, on the local fd, and simply return if that fails; nothing is stored in `the_link` yet, so there is nothing to undo. The reader does not need to exist yet, because whatever the window sends after hearing the secret waits in the socket buffer until the reader runs. If starting the thread throws, I reset the fd and fall through. The window then loses the peer, and the page probably posts as WebKit's messages instead. A test should show that the page channel is still heard while many silent connections flood the socket.